On the Advanced Page, the desktop's pointer speed, double-click speed and wheel-scroll settings do nothing today. The bars neither show the current system values nor change them. Users expect to see and adjust these mouse settings from the app, as the page suggests.

At present TForm1's RefreshMouseSystemParameters and ApplyMouseSystemParameters are empty stubs. The comment beside them says no setting is read or changed until these settings get their own store. So the Advanced Page bars are dead. I'm adding a settings store that the host injects with setMouseSettingsStore, the same way setInputCapture is handled. The reading, writing and step-to-value mapping live in a separate MouseSettings class rather than in the form. That keeps the form as UI wiring only. It also lets a test run without the real system. Given that, the empty stubs go away entirely instead of being filled in.

The form needs a setupMouseSettings call in the constructor alongside setupLight and the others. It also needs a click handler and a helper that repaints a bar. A value from the store that isn't in the step table should leave the step unchanged. A test should check that clicking Scroll step 3 fills bar images up to 3 and no further, and that clicking a speed digit label sets the step as well.